Dumping a large log as text takes far longer than it should, and most of that time goes into formatting each output row rather than into reading or decoding frames. Text dumps of big captures should come out noticeably faster. The output must stay exactly the same, byte for byte: port, index, time in seconds with six decimals (absolute or as a delta), the id as eight-digit 0x hex, the status, the description, and the indented detail lines with their warning and error suffixes. Scripts and diffs against earlier dumps rely on that format.

Right now DumpPrinter::PrintText builds each row in two printf-family calls. It snprintf's the time as "%.6f" of the timestamp times 1e-6 (or of the int32 delta in delta mode), then fprintf's "%d\t%u\t%s\t0x%08x\t%d\t%s\n". With detail on, each fragment line gets its own fprintf with "%s%s%s\n". For plain integers and a fixed six-decimal fraction, printf's general format parsing and floating-point conversion are most of a row's cost. The reading and parsing side is being sped up as well, with block reads in the log reader and a table-driven digit reader in the parser, so the printer becomes a large share of what is left.

I'll write the row into a small stack buffer by hand and emit it with one fwrite, followed by the description and a newline. Integers go through std::to_chars. The time can skip floating point entirely: the value is in microseconds, so whole seconds are micros / 1000000 and the six fraction digits come from micros % 1000000, with a leading '-' for negative values. That gives exactly what "%.6f" gives for these values, and no rounding question arises. The id becomes eight hex nibbles from a lookup string, shifting from 28 down to 0, which matches %08x for a 32-bit id. I'd rather not swap in a different formatting library. to_chars is standard, allocates nothing and keeps the text identical.

The edge cases are mostly in the time field. Delta mode casts to int32_t, so deltas can be negative, and a delta under a second must still print as "-0.000005", which the explicit sign handles. A zero delta for the first stamped line prints "0.000000". An unstamped line in delta mode keeps an empty time field between its tabs and must not touch haveReference or previousTime, as it does today. The buffer of 96 bytes comfortably holds two ints, an unsigned, the time and the hex id with their tabs. The description stays outside the buffer, because its length is unbounded.

For detail lines I'll assemble each one into a reused std::string and write it once. The fragment text is appended through c_str(), so an embedded NUL ends it just where printf's %s would. LevelSuffix is unchanged. Nothing else in the printer's interface changes. Callers still get PrintText(index, frame).

A test should compare the new output byte for byte against the old printf formatting across many cases. It should cover absolute timestamps of zero, small and large size, and deltas that are positive, negative, negative under one second, and zero. It should include unstamped lines in delta mode, ids with the top bit set and small ids that need leading zeros, negative status values, extreme port and index values, and detail fragments at each level, including one whose text contains a NUL.